The task-list benchmark no longer measures what the window really costs. The window now keeps a queue file in step with the list, but the benchmark's step timings for add, Remove, Move Up, Move Down and Clear on 10,000 rows say nothing about that work: how much of it lands on the window after each step, how long writing the file takes, or how much slower the list is than without it. I want those numbers reported. I also want `--rows-only`, `--no-queue` and `--queue-rounds N`, the last giving a side-by-side median comparison, so a regression against the goal of a ratio of at most 1.10 for add and Remove shows up.

Today the many-rows bench builds a form, adds 10,000 paths without probing, removes every other row, re-adds 5,000, moves a block of 1,000 up and down, clears, and prints each step's time from the call until one processEvents returns, then peak RSS. main reads argv[1] as the clip count and always runs both the many-rows bench and the probing bench. The form now creates a queue keeper in SetupTaskList that follows the list model's signals and catches up in timer-driven slices, with the file written beside the window. So a single processEvents after a step catches only part of that work. The rest spills into whatever step is timed next, or is never counted at all.

I want each step reported as two numbers: the time until the window is free, as now, and separately the window time the keeper takes to catch up. For the second, I loop until the keeper reports IsIdle. Only the time spent inside processEvents counts, and I sleep about 200 µs between passes so the keeper's own pauses are not charged to the window. When the keeper is active, I also keep the largest LastWriteMs across the run. The write happens beside the window, so it is its own figure and not part of the queue work. The re-add of 5,000 rows before Move Up needs its own settle too. Otherwise its leftover work would be billed to Move Up.

For a baseline without the queue file, I could add a switch to the form or the keeper, but that would put a benchmark-only knob into the product. The keeper already steps aside when it cannot take its lock, so the bench can simply take that lock first, the way another program would. It builds the same path, TaskQueueFile::PathBeside of the preferences path beside the program folder plus ".lock", and holds a QLockFile before the form exists. The keeper sets a stale lock time of 0 and only takes over a lock whose owner has ended. A lock held by this same live process should therefore leave it inactive, probably even within one process; I should check that the keeper really reports inactive in that case rather than assume it.

Timings drift with machine load, so a single run of each side is weak evidence. With --queue-rounds N, I run kept and not-kept alternately N times each, so a change in load hits both alike. I then print medians for each step: the ratio of window-free time kept against not kept, the ratio with the queue work included, and the median of each round's longest write. The median has to handle an even count by averaging the middle two, and return 0 when empty. The ratios guard against a zero base.

Arguments move from argv[1] to a small loop over QCoreApplication::arguments. It takes the three flags, and anything else is the clip count, so the old usage still works. --queue-rounds returns before the probing bench, and --rows-only skips probing after the single run. BenchManyRows now returns its times instead of printing them, with printing split out so both the single run and the comparison share the measurement. The usage comment at the top needs updating to match.

The bench itself has no test, but what it leans on should be pinned down elsewhere. A keeper whose lock is already held must stay inactive and idle and touch no file. An active keeper must reach IsIdle after add, remove, move and clear, with the file then matching the list. The probing bench should stay as it is.